Test fixtures that need a database with a schema currently create the empty test database and then run the schema script against it as a separate step. Each fixture has to remember to do this and to build the script path itself. Schema setup should be stated when the test database is declared, so every fixture gets a ready database in a single, consistent step.

Right now AmbienteKinds builds `banco` from just the file name TAVO.FDB. SetUp then calls executarArquivoScript on its connection, using tavo_anual.sql resolved against pastaScripts(), and only after that inserts the test entities when entidadesDeTeste is set. bancoPCASP does the same for TCE_PCASP.FDB with tce_pcasp.sql. The pattern is duplicated, and it is easy to forget. Because the database is a member, and the script only runs in SetUp, there is also a window where the object exists with no schema.

I'll pass the schema scripts to the BancoTeste constructor through a ComEsquema value holding the script names, and let the constructor resolve and run them. Then `banco` is already usable when SetUp starts, and the PCASP database is ready when make_unique returns, before pcasp->executar(linhas) runs. I prefer this over a shared helper that still runs after construction, because the schema now travels with the declaration.

BancoTeste needs the new constructor overload, and the plain one should probably stay for other callers. Script order matters if a fixture lists more than one. The existing tests that insert rows and read them back will already fail if the schema is missing, so they cover this.